When a request carrying a bearer token in its Authorization header is redirected from an https URL to an http URL, the HTTP client should not send that header on the plain-text hop. This should hold even when the target is the same host. Once the header has been dropped on a chain, a later redirect back to https must not restore it. An https-to-https redirect on the same host should still keep the header. Callers rely on the client to keep credentials off unencrypted connections without checking each hop themselves.

The client follows redirects and decides per hop whether to carry the caller's headers forward. The rule for Authorization probably looks at the target's host, and perhaps its port, but not at a drop in scheme. I need to check exactly what that comparison covers. Whatever it covers now, the scheme has to be part of the decision. A move from https to http should strip the header whatever the host. The stripping should also be sticky for the rest of the chain rather than recomputed against the original request each time. Recomputing it would let a later http-to-https hop bring the token back, and that hop's request would come from a plain-text response.

I plan to track a "credentials dropped" state across the redirect loop and let it only ever go from kept to dropped. I would rather not just compare each hop with the previous one. The scheme check goes alongside the existing host rule and does not replace it.

The test needs a TLS peer. I generate a self-signed certificate with openssl into a temp directory, run the Python HTTP peer with a TLS option beside a plain one, and set verify_tls to false. I still need to check that the fixture script accepts that option. Three cases pin down the behaviour: a 307 redirect from https to https on the same host keeps the header, a 307 to http drops it, and a 302 chain that goes https to http and back to https ends without it. Each case is a POST with a body. The peer's echo reports the authorization value, which should be null when the header is absent. I clean up the temp directory afterwards.